A tempo-synced LFO stops running smoothly late in a long song. Far into the timeline (thousands of quarter notes, 25 minutes and more at 120 BPM), the phase it takes from the host position jitters from block to block instead of moving evenly, which is audible on fast synced rates. Synced LFOs should stay continuous wherever the song position is, and a test should hold that.

Today the host position is narrowed to float when the transport is taken (`masterData.ppqPos = (float) *ppq`), and the test rig narrows it the same way. `syncToHost` also takes a float. `lockPhaseToHost` sets the phase to frac(60 fs / max(tempo, 10) × increment × |position|). A float near 30000 can only represent positions in steps of roughly a few thousandths of a quarter note. At 120 BPM a 1/64-bar LFO runs at 32 Hz, about 16 cycles per quarter note, so that rounding becomes a visible fraction of a cycle. Each block's lock therefore snaps the phase to a slightly wrong place.

I could keep the float and patch around it with an offset, but carrying the position as double from the play head through `MasterData`, `syncToHost` and the lock calculation is simpler and fixes the cause. That means dropping the float casts where the transport is taken and in the rig, and widening the `syncToHost` signature. The test runs a synced LFO at 3000 and 30000 quarter notes with the position advancing by exactly one block each time. Over 50 blocks, it checks that the display phase moves by 128 × increment (mod 1) within 1e-4 per block, with the wrap handled by fmod.